One-line text inputs such as the search bar and the fields on web pages break down when the text is longer than the box. The caret gets pinned at the right edge while the text stays clipped, so the user cannot see where they are typing. The arrow and delete keys also move by code points. That means they can split a flag, an emoji with a skin-tone modifier, or a letter with combining accents, leaving broken characters behind. Inputs should scroll their line to keep the caret visible, as a device's text field does. Editing should step over whole user-perceived characters. The caret should sit centred in the gap between characters.

Today `previousPosition` takes the text before the caret and walks back over UTF-8 continuation bytes, giving up after at most four bytes. `nextPosition` does the same going forward. Each step is therefore one code point, converted to UTF-16 units so that a surrogate pair counts as one step. That is why a regional-indicator flag takes two presses of delete, and a base letter followed by a combining accent comes apart one piece at a time. I could add special cases for ZWJ, variation selectors and combining marks to the byte walk, but that would mean hand-writing a weaker copy of the grapheme rules. ICU already provides the real rules through a character break iterator. So I'm adding a Foundation helper that returns the UTF-16 range of the cluster that a given unit belongs to, and both methods become one-liners. `previousPosition` keeps its guard for caret 0 and takes the start of the cluster holding unit `caret_ - 1`. `nextPosition` takes the end of the cluster at `caret_`. The helper returns an empty range at the end for an index at or past the length, so stepping forward at the end stays put. The `isContinuation` helper then has no remaining use and goes.

For scrolling, the web field currently clamps the caret's x to the inside width with `std::min`, which is why the caret sticks at the edge. I want one function that both the search bar and the web field can call. It takes the previous scroll and moves it only as far as needed to bring the caret inside the width. It then clamps the result between zero and the text's end minus the width, so no empty space opens up after the text. Empty text always scrolls to 0. The callers store the scroll, recompute it after every edit, reset it when focus is lost, and add it to a touch's x before placing the caret.

`drawCaret` currently puts the caret's left edge at `floor(x)`, so it sits just to the right of the gap. I'll round x instead and subtract half of `kCaretWidth`, which centres the caret on the gap. That is also why clipping has to widen by half a caret on each side.

Tests should check that stepping across a flag, a skin-toned emoji and an e with a combining acute each takes a single move. They should also cover the scroll: a caret at the end of long text scrolls to end minus width, a caret moved back to the start gives 0, a caret already in view leaves the scroll unchanged, and deleting text pulls an over-large scroll back within the clamp.